When the zoom changes in the middle of a drawing, the frame painted from the picture kept under the draft may not match a whole paint of the same frame. The most likely cause is that blur patches read a different part of the image at the new zoom. Kept-picture frames should stay correct across zoom changes, and the existing equivalence test should cover that case so it cannot regress.

The test FramesFromTheKeptPictureMatchWholePaints builds one CanvasGeometry per row and ratio, before the reach loop. It then moves the draft through the reach values 0.3, 0.55 and 0.75 while reusing one CanvasPainter::KeptFrame and one DraftRenderer. Because the zoom of 1.1 never changes within a drawing, the test can't tell whether a kept picture made at one zoom is wrongly reused at another. Blur patches sample the image through the geometry, so a zoom change should change what they read. A kept picture that ignores this would show stale blur. The painting code probably needs to compare the geometry it was kept for and rebuild when it differs. That part still needs a look.

In the test I move the geometry into the loop and add a fourth step at reach 0.6. I count steps so that only the third one uses zoom 0.6 and the others use 1.1. The drawing then zooms out and back in while the same KeptFrame is carried along. This checks both the change away from the kept zoom and the return to it. The rows still cover blur drafts, black masks and the background frame, at both pixel ratios. At each step the kept-picture frame must equal a whole paint.